The sentinel -999 is written as a bare literal or as a local constant in several places: bit-exact determinism and crosstalk results, state round-trip, the check tolerance, JSON array gaps, and the UI's gap test. These copies can drift apart. One shared definition is wanted, so the tool and the plots agree on what counts as "not measured".

In this file, checkDeterminism and checkCrosstalk set r.value to a literal -999.0 when the difference is exactly zero or the right channel is digital silence. The same number appears elsewhere. The check command has its own kBitExact. The JSON writer has kNonFinite for NaN and infinities in arrays. The UI has kGapFloor at -900 and its own drawable() test. Each copy means the same thing, but nothing ties them together. I am moving them all onto one shared header, NotMeasured.h. The check code will use an exact-null constant. The array writer will use a not-measured constant. The UI will use a single notMeasured() predicate rather than its own floor comparison.

Here I only include the header and replace both literals with kExactNullDb. I am keeping the name that says what the value means (an exact null in dB), because the tolerance is fed straight from determinism.value. The exact-null value has to fall inside what notMeasured() treats as a gap, and that still needs checking, since plots would otherwise draw it as a level. A test should pin that the bit-exact results still report that value, that the bit-exact case still passes, and that the tolerance passed to the block check is unchanged.